Two tests, the channel-comparison test and the requested-channel-forms test, each define an identical local struct pairing a record's value with the text the check prints for it. This duplicated definition should exist once so both tests share a single, documented shape.

Today ChannelIsComparedAsTextAndPrintedInPrintableForm and RequestedChannelForms each declare their own local struct Case holding two strings, value and printed. Each then builds a std::vector of those pairs. The two definitions are word-for-word the same. That invites drift: if one test later gains a field or a rename, a reader has to check whether the other was meant to follow. I want one definition at file scope, next to the shared constants such as Failed and NoResponse, with a short comment saying it is a record's value and how the check prints it.

I am choosing a plain shared struct over a helper that takes both strings. The tests rely on brace-initialised vectors, and those read well as they are. Hoisting the struct keeps every aggregate initialiser valid, including cases with embedded zero or 0x7F bytes, so no case data has to change. I still need to confirm that no other test in the file declares its own Case and would now shadow or clash with the shared one. Test behaviour and expectations stay as they are.